Each station poll walks every slot of the device table, even though only a few devices usually have anything to report, so the cost of a poll grows with the table. Polls should only visit devices with something to report, and answer exactly as they do today.

Today HandlePoll loops over every slot and reads each record read-only. For Sur-Gard it copies each device's address into frame[3] and skips devices whose event is still in flight. It then checks, in order, a lost or restored link, a pending programming event and a queued station event. Devices of the polled address with nothing to report leave the idle answer prepared, and a later device with something to report replaces it. I want the table's index to hand me only the reportable slots. For Sur-Gard I use NextReportable with the busy check. For an address poll I use NextReportableOfAddress, whose passed flag tells me an idle device was skipped, so I can still prepare the idle answer.

Two walks now share the per-device work, so I move the loop body into VisitDevice. The send and idle flags become a small PollAnswer passed by reference. Tests should pin down that both lookups match a plain scan, including the passed marks, after every kind of record change.